Several test files define small file-level helpers with very generic names: a one-event receive helper and a shared token list in the chat stream tests, a result-to-text helper in the session file tests, and a parameter struct in the asset resolver tests. Names like these easily collide with helpers of the same name in other test sources, probably when test sources are compiled together or share headers, and they say little about what they hold. I want these helpers renamed to something specific to each file's purpose, with every test keeping exactly its current behaviour.

In the chat stream test file there are two file-level names I care about. `receive_one` takes an `EventChannel`, registers a callback through `ch.receive` that fulfils a promise, and returns the single optional `Event` it gets. `drain` loops on it until it gets an empty optional. `kTokens` is a constant vector of three strings, "Hel", "lo\nthere" and " 🎉", used to script the Anthropic, OpenAI and Ollama fake streams and as the expected tokens for the Anthropic and Ollama cases. `receive_one` is also used directly in a couple of later tests to read the first one or two deltas before cancelling or checking storage.

The problem is the names, not the logic. "receive one" and "tokens" are the kind of identifiers another test file could define differently, and the same pattern shows up in the session tests (`outcome`) and the resolver tests (`Case`). If these sources ever end up in one translation unit or pull in a shared helper with the same name, the build breaks or, worse, picks up the wrong overload. I could wrap each file's helpers in an anonymous namespace instead, but that only hides the clash and leaves names that don't say what they're for. A descriptive rename fixes both, so I'll rename the receive helper to say it takes one event off the channel, and the token list to say these are the reply tokens the fakes stream back.

The rename has to reach every use in this file: the `drain` loop, the three `fake.script` calls, the insertion into `openai_tokens` (which prepends an empty string because the OpenAI stream yields an empty first token), the `cases` table entries for the Anthropic and Ollama models, the check of the first delta "a" in the runner test, and the two reads of "one " and "two " in the test where the client leaves. Missing one would only be a compile error, so it's easy to verify. The `Case` struct inside the provider test body is local to that test and doesn't escape it, so I'll leave it alone here; the resolver file's namespace-level `Case` is the one that warrants a rename.

Alongside this, the other test files get the same treatment: the session file's result-to-string helper gets a name saying it renders a result as text, and the resolver's parameter struct gets a name tied to the served-file cases, including its `TestWithParam` type argument and every value in the instantiation. Nothing else in those files should change; the expected strings like "null" and the "Is a directory" error text stay as they are.

No new test is needed because no behaviour changes. What pins this down is that the existing suites still compile and every assertion stays identical: each provider still streams the same tokens and stores the reply before sending done, the first delta is still "a", and the leaving client still sees "one " and "two " before cancelling.